In the vocoder engine's process routine, the comment on what takes effect at once on a settings change is muddled. The note about the frame method's formant ratio sits between the high band's attack note and its follow-up, so the follow-up's "it" reads as the formant ratio. The notes should read clearly, with no change in sound.

The comment lists several things that take the new setting at once. One is that the high band's envelope takes the new attack and release. Right after that comes the frame method's formant ratio, and only then the paragraph on Release at its top. That paragraph says an attack made much slower "measures it afresh" and that "it rose again" when cleared at the change. Those sentences describe the high band's envelope, which is what the branch under !falling handles by zeroing highEnvelope_ and then storing highAttack_. Placed after the formant-ratio sentence, the "it" points to the wrong thing.

I'll move the formant-ratio note to the end of the block, reworded as "So does the frame method take the new formant ratio". In the Release paragraph I'll write "the envelope" instead of the first "it", so the text stands on its own even if notes are added in between later. All the figures stay as they are. Only the comment changes, so behaviour is the same and no test needs to change. A build check is enough.